Filling a calibration or limit table in the configuration editor means typing every row by hand, even when the values already sit in a spreadsheet or text file. Each list (cable calibration points, standard curves, frequency service bands, cell names) should accept a whole table at once. Values should be allowed to carry their column's unit with a prefix ("100 kHz", "28 kV/m") or a decimal comma. Rows that break the list's usual rules are skipped, not fatal. The caller should learn how many rows went in, so a large paste never leaves a table silently invalid.

Today a list item offers AppendEntry, DeleteEntries and EntryColumnLabels through the ListConfigItem interface, so an editor can add one blank row at a time and nothing more. There is also a protected ClearLists helper that deletes every row of every list. I believe nothing depends on it any more, which I still need to check, and I'd drop it rather than leave an unused helper around.

I want one pure virtual on the base: it takes a flat list of tokens, holding each row's columns in field order, plus the list index, and returns the number of rows added. I'm not building this generically in the base on top of AppendEntry plus field setters, because every item has its own acceptance rules and side effects. Cable points reject frequencies below the allowed range, duplicates (even when written differently, "3e9" against "3 GHz") and factors out of range, and they must refresh the lower/upper frequency texts. Service bands reject overlaps and bands that are too narrow, and a row whose bounds are given in reverse order is stored with the bounds swapped. Cell names reject duplicate and out-of-range numbers and stay sorted. Standards have several curves and must only touch the chosen one. Each override can reuse the checks its editor path already applies.

Edge cases: token parsing must handle unit prefixes ("28 kV/m" gives 28000) and a decimal comma ("0,5 dB"). A single token that does not fill a row adds nothing. Imports must stop at the list's maximum entry count. A bad row is skipped and the rest still go in.

The tests should pin all of this down. For the cable: which rows land, the sort order, the range texts, and the partial-row case. For the standard: the 10-row cap on the H-field list, the E-field list left empty, and unit scaling. For services: overlap, too-small and swapped rows. For cells: duplicate and range rejection, plus sorted placement.